The page printer can only write a finished document as a PDF to a port that names a file, or ask for a file when the port is "FILE:". There is no way to send a job to a real printer. A port written as "CUPS:QUEUE", or just "CUPS:" for the default queue, should hand the finished document to that print queue. The queue should make the copies itself. Temporary files must not be left behind. When the queue refuses the job or the document cannot be prepared, the user should be told which printer failed and why, not get a silent error.

Today `createDeviceContext` takes the driver, the port and the DEVMODE settings, and `CreateDC` and `CreateIC` drop the device name. The port becomes `outputPath` through `outputFileOf`, and "FILE:" sets `askForFile`. STARTDOC opens a PDF through `startPdf` when `outputPath` is not empty, writing to a ".part" file. ENDDOC calls `finishPdf`. `writePdfPage` draws each page `copies` times and gives the abort proc a chance between copies. `abandon` removes the part file. Nothing in this path reaches a print system, and when something fails the caller only sees SP_ERROR.

I'll treat a port that starts with "CUPS:", compared case-insensitively with `strncasecmp`, as a queue port. The rest of the port string is the queue name, and an empty name means the default queue. For that port I clear whatever `outputFileOf` produced, because the rest of the pipeline already writes a PDF to `outputPath`. I can reuse all of it if STARTDOC first makes a spool location and points `outputPath` there.

For the spool I use `mkdtemp` under TMPDIR, falling back to "/tmp", and name the file "document.pdf" inside that folder. A private folder means nothing else can take the file's name, which a fixed name in /tmp could not promise. At ENDDOC, after `finishPdf` succeeds, the path goes with the queue, the copies and the document name to `SendToPrintQueue`. That lives with the other platform printing code and still needs a look to confirm it runs lp and reports its error text. The spool is removed whether the send worked or not. A new `removeSpool` deletes the part file and the output file, removes the folder, and clears both the folder and `outputPath`. It runs from `abandon` too, so ABORTDOC and destruction clean up as well. If `finishPdf` fails, I remove the spool before returning SP_ERROR.

Copies need care. The file and sink paths still repeat each page `copies` times. For a queue I write each page once and pass `copies` to the queue, otherwise the printer would print copies squared. The abort check between copies then simply never runs for queue jobs, which is fine.

Failures need words, not just SP_ERROR. I'll add a settable report hook, `GdiSetPrintFailureReport`, taking the device name and a message, in the same style as the sink and file query hooks. The message names the queue ("the default print queue" or "the print queue X") and the reason: `strerror` when the folder cannot be made, or what the send returned. For that, `CreateDC` and `CreateIC` must stop dropping the device argument, and the page keeps it in `device`. The header needs the new setter, and the application side probably wires it to a message box.

The tests should put a fake `lp` first on PATH and point TMPDIR at a folder of the test's own. The fake keeps its arguments and a copy of the file it got, and can write to stderr and exit with a chosen status. They should pin down several things: the queue name and copy count reach lp; the copied PDF has one page per printed page when copies are more than one; the spool folder is empty afterwards; and a failing lp leads to SP_ERROR from ENDDOC and a reported message naming the printer and carrying lp's text. A "CUPS:" port with no name should reach the default queue. It is worth also checking that file ports still repeat pages for copies.